Each parameter slot's register address is stored in the editable parameter set, where it can drift, get saved into files, or be corrupted. Addresses should be fixed per slot and no longer be part of what forms, files or the device can change. Only values should vary.

Today the parameter set carries an addresses list next to values. The stress test's checkState therefore asserts that m_parameters.addresses still equals ParameterSet().addresses after every step, and its comment says every slot keeps its own register. Once the set holds only values, with each register fixed by slot, that assertion has nothing to compare, so I drop it. I keep the check that every value matches the optional signed-integer pattern a form could store, and trim the comment to match. The same cleanup probably reaches the other tests that compare or fill addresses: file import, encode problems, and fault cells. The include order is also tidied so clockdialog.h sorts after batteryparameterdialog.h.

I could keep a read-only address table inside ParameterSet for tests to check. But a fixed table that no form can alter gains nothing from a per-step check in a stress test. What the test must still pin down is that after any sequence of form actions, each of the slots below ParameterSet::kSlotCount holds either an empty string or an integer with an optional sign.